The command-line tool only writes and reads ".qz" files, whose encryption is weak and whose password must fit code page 936. Users want to encrypt into ".age" files with a UTF-8 password and a choosable scrypt work factor. They also want to upgrade existing ".qz" files to ".age" files. Decrypt and check should handle both kinds.

Today the arguments header knows only kNone, kEncrypt, kDecrypt and kCheck. Arguments carries keep, force, ignoreName, quiet, help and version, and nothing about a strong format. So the parser has nowhere to record a request for ".age" output, a work factor, or an upgrade. I add kUpgrade to Command. I add a strong flag, a workFactor defaulting to qz::kStrongWorkFactor, and a hasWorkFactor flag. Pulling the default from the strong file module means the CLI and the engine cannot disagree about it. The separate bool lets the parser tell "not given" from "given equal to the default". It can then probably reject a work factor with commands that write no ".age" file.

Other parts have to follow. Folder expansion picks files by command: upgrade takes only ".qz" files, and decrypt and check take both extensions. The password step converts to UTF-8, to code page 936, or to both, depending on what the run needs. Tests should cover the default work factor, the hasWorkFactor flag, rejecting "--strong" with decrypt, and the new messages for names that are not taken.